A single operator action, such as clicking the navigator, typing in the search box or clicking a grid row while a new product lacks its required fields, can raise the same error box more than once in a row. The operator then has to dismiss identical boxes over and over. Each action should produce at most one box with a given error text. A new action should still show the error again.

Right now `error` on the dialogs gateway is pure virtual. Every implementation (QtDialogs, the scripted and quiet test doubles, the printed one, the wrapper that tracks the open window) shows or records each call directly. When one click passes through several paths that each validate the same record, the identical "Campos Codigo*, Produto*!" text gets raised repeatedly. Nothing remembers that it was just shown. I could deduplicate in each window or in each implementation, but the gateway is the one door to message boxes, so I'll put the rule there. `error` becomes a non-virtual member that asks an ErrorGate whether the text is admitted, then calls a new protected pure virtual `showError`. Every subclass renames its override to `showError`. The QtDialogs header moves it under protected. The wrapper forwards to `m_real.error`, so the gate applies to the inner instance as well, which probably needs a look to make sure nothing gets suppressed twice.

Defining "one action" is the subtle part. Keys and clicks inside a box the gateway opened must not count as a new action on the window beneath. Otherwise dismissing the first box would reset the gate and let the duplicate through. So I'm exposing a static `markAsBox` that forwards to ErrorGate. QtDialogs calls it on every box it builds, including the input prompt. That means the prompt now builds its own QInputDialog instead of using the static getText, so there is a widget to mark. Tests should pin down the box text per path (navigator, search edit, grid click) and exactly one box for an unreadable price.